The BMP decoder always reads exactly 40 bytes of information header and ignores the header's own size field. Files with longer headers, such as the common 108- and 124-byte kinds, then decode with the wrong colours. The colour table or bit-field masks are taken from inside the header's extra bytes, and the bit-field masks that these headers carry themselves are never used. The decoder should honour the declared header size and take the masks from the header when it holds them. A stream that ends inside a declared header should report a read error.

Today readInfoHeader reads a fixed 40 bytes, pulls width, height, bit count, compression and colours-used out of it, and adds 40 to dc.consumed. A comment says outright that the size field at offset 0 is not examined. Whatever comes next in the stream is treated as the colour table, or for bit fields readMasks reads 12 more bytes. In a 108- or 124-byte header, bytes 40 to 51 are the red, green and blue masks, followed by colour-space data. So readMasks gets the header's own masks only by luck. The table read starts inside the header, and everything after it is out of place.

My plan is to record the size field in a new headerSize member. A value at or below 40 keeps the old behaviour, so sizes 0, 12 and 39 still decode as 40-byte headers. For a larger size I work out how many bytes remain past 40. When the header is at least 52 bytes and the compression is bit fields, I read the next 12 bytes as the masks, set dc.hasMasks, and take 12 off the remainder. readMasks then returns early when hasMasks is set. Everything left in the header is discarded, and consumed advances by the same amount. I keep the remainder in a 64-bit value because a size field of 0xFFFFFFFF must simply run out of stream and fail with TSERR_READ. A 52-byte header that is not bit fields simply has its masks discarded. The raw buffer grows to 52 bytes, so no longer header is ever copied into memory.

Tests should cover a 124-byte header cut at 100 bytes, a size of 2^32 − 1 (both TSERR_READ), small sizes read as 40, and a differential run of every layout behind 40-, 108- and 124-byte headers. The declarations' comments need updating too.